The answer panel's input fields show whether their contents are acceptable only at certain moments. The new-address and serial-number fields recolour only on a key release, so text that arrives any other way, such as pasted or set from code, can keep a stale colour. The time field never shows an error colour at all, even when the clock write would refuse its text. All three fields should show their state whenever their text changes. An acceptable value should use the desktop's normal colours and follow a theme change, while a bad value is marked with the error colour.

Right now EditAnswerAdr1KeyUp paints the address field with WindowColor or ErrorColor, depending on NewAddressAcceptable. EditSNKeyUp does the same for the serial field with SerialTextAcceptable, except that it returns early on empty text so the field keeps its old colour. Both hang off OnKeyUp, so only keystrokes drive the colouring. The time field, a TMyMaskEdit placed by PlaceEditTime, has no colouring at all. The acceptance tests are fine. The issue is when the colour gets applied, and that the time field has none.

For the two TMyEdit fields I want each field to carry its own rule, so that it can reapply the rule by itself. The rule is a function from text to an optional colour. The panel calls SetColorRule on the field with it, and ApplyColorRule runs it. Returning std::nullopt keeps the current colour, which expresses the serial field's "empty keeps its colour" behaviour exactly. The address rule always returns a colour through JudgedColor. The key-up handlers just call ApplyColorRule. I expect TMyEdit to also apply the rule on its own text changes, and I still need to check that and add it in that class if it is missing. Another route would be to connect textChanged in the panel and duplicate the ternaries. But the rule belongs with the field, and JudgedColor keeps the good/bad mapping in one place.

The time field is a mask edit, so an "empty" field still contains the ':' separators. timeFieldAcceptable strips the colons and trims the rest before checking for emptiness. It accepts an empty field, or text for which TimeToWrite yields a value. Tying the check to TimeToWrite means the mark appears only when the clock write would refuse the text. That is better than writing a separate format check that could drift from the real one. For colouring, an acceptable value gets a default QPalette() rather than WindowColor, so the field follows the desktop's colours and any later change of them. A bad value gets FieldPalette built from the current palette with ErrorColor. I connect textChanged in PlaceEditTime and call showTimeColor once straight away so the initial state is right. If PlaceEditTime can run more than once, the connection would be duplicated, which is probably harmless but still worth a look.

JudgedColor, FieldPalette and the rule API on TMyEdit have to exist or be added alongside this, and <optional> is needed here.

Tests should cover the following. A mask with only separators is not marked. A partial or out-of-range time is marked, and correcting it clears the mark back to the default palette. Programmatically set bad text in the address field turns it to the error colour without a key press. Clearing the serial field leaves its previous colour in place, while a bad serial is marked.